When I save a track with "Lưu đường", the save dialog only says "Lưu tệp", so I can't see what I'm about to save. The dialog should name the track's length and duration. The "Đã lưu …" message afterwards also needs to stay visible: while GPS is running, the GPS line covers it.

Today the seam's SaveFileName takes a parent, a default extension, an initial path and a filter, and MakeFileDialog always titles a save dialog "Lưu tệp". To name what is being saved, the seam has to carry a caption. I'm adding a caption parameter to the pure virtual SaveFileName and passing it through to MakeFileDialog. An empty caption keeps the dialog's own title. I give MakeFileDialog a default empty caption so that open dialogs and other callers don't change. Every implementation of ModalSeam, including any test seams, probably needs the new signature, and every SaveFileName caller needs a caption argument. Those still need a look.

OnSaveRoad will build the caption "Lưu đường — " plus the figures text. So I'm splitting SavedTrackText so that its "4,2 km, 12 phút" part can be reused. GPS keeps running while the dialog is open, so the status message must be computed after writing, not reused from the caption. I'm also rounding seconds from milliseconds. Tests should pin the caption reaching the seam and the empty-caption fallback title.